Reinstalling or upgrading a product that is already installed puts its files in the default location whenever the command line gives no INSTALLDIR, even if the product was first installed somewhere else. A product installed before should stay where it is.

MsiInstallProductA currently builds the DirectoryResolver from the package's own properties, plus whatever the command line sets. When INSTALLDIR is not given, the package default wins, even though the product's registry record already holds the InstallLocation it was installed to. A repeat install therefore resolves every directory fresh and puts files in a different place from the earlier install. The fix belongs after the packed product code is known and before the resolver is built. At that point I can open ProductKeyPath(*packed) + "\\InstallProperties" under HKEY_LOCAL_MACHINE, read InstallLocation with ReadAnsiValue, and set properties["INSTALLDIR"] from it.

An INSTALLDIR given on the command line still has to win, so I only look up the record when `given` has no INSTALLDIR. A first install has no key, so the open fails and nothing changes. An empty InstallLocation also leaves the default alone. I close the key straight after reading it. A test should install a package to a chosen place, install again without INSTALLDIR, and check that the files are still in the first place. The suite install run test in its own machine root is probably the place for this.